The digit codes for '*' and '#' are defined again in the plan-index header, separately from the shared digit codec. The copies can drift apart, and they can clash when both headers are included together. This header should use the codec's single definition and keep only its wildcard meaning.

Right now this header declares its own kWildDigit as 0xB and kPoundDigit as 0xC. The digit codec also holds these codes, and netDssCode no longer keeps its own kZeroDigit or station-kind 16. That table in netDssCode, " 1234567890*#PNF", places '*' at 0xB and '#' at 0xC, so the values agree today, but only by hand. I will include digitCodec.h here and define kWildDigit as kStarDigit. I keep the name because a wildcard is what plan code means by a star, and the callers that use kWildDigit then need no change. I drop kPoundDigit entirely rather than alias it, since the codec probably defines that name too and a second definition would collide.

I still need to check that every user of kPoundDigit now picks it up from digitCodec.h. I also need to confirm that kStarDigit really is 0xB. A test should show that trailing '*' wildcards in a plan code still encode to the same nibble, and that the limit of kMaxWildDigits is unaffected.